When I revoke an approved image, the tool reports only that it is revoked. It does not say which units are running that image, so a recall means a separate lookup. After a revocation I want the affected units listed right away, the same list the new `units --image` query would give.

Today revokeCommand marks the image revoked in the approval records. It prints whether anything changed, with the revocation time and who did it, and then returns kRecordsDone. Nothing connects the revocation to the units in the field. Someone who revokes a bad image has to remember to ask which units loaded it. The units query being added to the history commands already answers that: the units whose latest good session loaded a given sha256. So I reuse it here through a helper, sayImageUnits(url, i.sha256), and do not write a second query in this file. I pass the full sha256 from the record rather than the prefix the user typed, so the 12-digit minimum and ambiguity checks cannot trip.

This file needs history_commands.h included, and I sort the includes while I'm there. I call the helper on both revoke paths, including "revoked already", because the unit list is still useful then. I still need to decide how its failures affect the exit code, since the revocation itself has succeeded. A test should check that revoke prints the unit list and still returns kRecordsDone.